The AVX2 yEnc article decoder only handles 32 input bytes per round, and its escape handling threads a carried flag through a serial bit shift. That leaves throughput on the table next to the wider kernels. The NNTP-reply decoder needs the same AVX2 work, and keeping two hand-written copies invites drift between them. The article decoder should use a single AVX2 kernel shared with the reply decoder, take larger blocks, and run faster. Its output must stay byte-for-byte identical to the plain and SSE2 paths, including escapes across block edges and keyword lines.

Today `blockAvx2` loads 32 bytes and builds masks for '=', CR/LF and 'y'. It forms the escape mask as `(eq << 1) | escape`, so each block depends on the carried bool. It then spreads those bits to bytes with a shuffle, subtracts 42 and, for escaped bytes, 64. Finally it compacts each 8-byte group through the `CompactTables` lo/hi arrays and writes four 8-byte memcpys, advancing `o` by each group's popcount. It bails out with 0 when an escape lands on CR, LF or 'y'. `passAvx2` runs it through `runPass` with width 32.

The shared kernel in the new header, `yenc::block64`, works on 64 bytes. It derives each byte's escape state from an unaligned load one byte back (`in - 1` and `in + 31`) compared with '='. No shifted carry crosses between halves, and both 32-byte halves are independent. Compaction uses per-lane 16-byte shuffle controls: `first[k0]` ORed with `second[k1] + 8 - n0`. That gives two 16-byte stores instead of four 8-byte ones. The `Nntp` template flag lets the reply decoder reuse the same body with its extra check for '.' after LF. I pass `false` here. I take this over widening my local copy because one kernel serves both decoders, and the previous-byte trick is what makes 64 bytes cheap.

The price is that the kernel trusts the byte before `in` instead of the carried flag. That is only correct when the real escape state equals `in[-1] == '='`. It can differ: an '=' that is itself the escaped byte of "==" leaves the state false with '=' before. The kernel's comment leaves it to the caller to know that the escape state equals `in[-1] == '='`. So my wrapper checks `escape != (in[-1] == '=')` first and returns 0 on a mismatch, which leaves the block to the plain rules. After a successful block, the new escape state is just `in[63] == '='`. Bits like this are exactly what a CR/LF/'y' bailout or the mismatch check has to catch. The kernel already handles escape-before-CR/LF/'y' internally.

Reading `in[-1]` needs a valid byte before the block. In `runPass` I gate the block loop on `i > 0` as well as `width > 0 && st.decoding()`, so at the very start of a pass the scalar rules go first. Once they have consumed bytes, the loop probably comes back around to the wide path; I want to confirm that in the rest of `runPass`. The width goes to 64 in `passAvx2`, so `n - i >= 64` guards the loads up to `in + 63`.

The output side needs a look too. `packStore` writes 16 bytes per lane, and its comment says `o` needs 32 bytes of room. The old code wrote 8 bytes at a time. I need to check that the output buffer's slack past the decoded length covers 32 bytes. The CPU check `kHaveAvx2` still tests avx2 and popcnt, which matches `VEXLO_YENC_AVX2`. The old `CompactTables` struct goes away here; the shared `kCompactTables` has to be defined once in some source file. The wrapper is `inline` with the same target string so `flatten` can pull it into `passAvx2`.

Tests should compare AVX2 output against the plain/SSE2 result on random yEnc data with dense escapes. They should also cover these cases: '=' at byte 63 of a block and at the byte just before a block; "==" sequences straddling a block edge; an escape before CR, LF and a "=y" keyword line; input whose first byte is '='; and buffers shorter than 64 bytes or just over it. They should also check that nothing is written past the output buffer's allowed slack.